Walk-test events saved to a visit are stamped with the moment they are recorded, not the moment the event began. The site book should keep each event's real start time, so that a visit's walk events line up with what happened at the detector.

Today VisitRecorder::WalkEvent takes only the text and stamps the event with QDateTime::currentDateTimeUtc(). Walk events are now handed over once each row is final, when its flag clears or the test ends while it is still set. That can be some time after the event began, so the stored time drifts from the start. The walk test already knows each row's StartMs, so the caller should pass it in. The recorder then builds the time with fromMSecsSinceEpoch in UTC. Keeping the clock read inside the recorder would be simpler for callers, but that is exactly the wrong time.

Every caller has to change to pass the start time. The console walk test and the window path probably both feed it from the row's StartMs. In this unit test I call WalkEvent with a fixed epoch value, 1765000000000. After the visit is saved and loaded again, I check that walkEvents[0].at.toMSecsSinceEpoch() returns that same value. This pins down that the time is the one given and that it survives a round trip through the book, alongside the existing checks on the text and the count.